Switching to the inputs and outputs tab now reads its values on the link's thread instead of blocking the GUI. The tab-switching test still checks the combo box immediately after the switch, so it becomes racy. The test needs to wait until that read has finished before checking the value.

The test switches tabs with setCurrentIndex and at once compares the state each page shows. For homing that still works, but the inputs and outputs page now hands its read to the link's thread. When the tab changes, the read may still be running. So comboBox's currentIndex can still be the default rather than 7, and the test fails depending on timing.

I cast io to FormIOControl and check that the cast works. I make a QSignalSpy on FormControl::linkJobsDone before switching the tab, so a signal sent quickly is still caught. After the switch I wait only if linkJobsRunning() says jobs are still pending. That covers a read that finishes synchronously or before the check. The timeout is long, but wait returns as soon as the signal comes. This relies on FormControl probably exposing linkJobsRunning and linkJobsDone, which I still need to confirm. The test should pin down that the combo value is correct only after the threaded read completes.